The same test — does any entry in a rule's exe list match a given lookup key — is written out three separate times. It appears in the lower-cased exe matcher, in the general exe matcher, and twice more through a local lambda in exe classification. Each copy repeats the same any_of over the list with key_matches. This is a pure cleanup: behaviour must not change, but there should be one place that defines "a rule's exes match this key," so later fixes to matching cannot drift between callers.

Right now rule_matches_lower_exe builds a MatchKey from the already lower-cased name, with the exe-suffix flag from ends_with_exe. It then runs std::any_of over the exes, calling key_matches on each. rule_matches_exe does the same after building its key with match_key, longest_exe and a scratch string, and it returns false early when the list is empty. classify_exe builds one key and wraps the any_of in a local lambda, matches, which it uses for both the sealed and work loops. Four call sites in total carry the same predicate body.

I'll add a small free helper, right after key_matches, that takes the exe vector and a MatchKey and returns the any_of result. Each caller then hands it its own key. I'll put it there rather than keep the lambda in classify_exe and copy it around, because the lambda captures a single key and can't serve the other functions. A helper that takes the key as a parameter fits all four uses. In rule_matches_exe the key can be built inline, because the scratch string is declared before the call and outlives the full expression. That matters because match_key may point the key at it. I'll keep the empty-list early return there as it is.

Nothing outside these functions needs to change. The order in classify_exe stays the same: sealed rules are checked before work rules, and the first match wins. Existing tests of rule_matches_exe, rule_matches_lower_exe and classify_exe should pass unchanged. If tests are added, they should pin down case and ".exe" suffix handling, empty exe lists, and a rule present in both lists resolving to Sealed.